When the vault that is already open is opened again with a mistyped password, the app first closes it (asking about unsaved text) and only then fails. The user loses the open vault and its windows over a typo. A wrong password should be refused while the open vault, its notes and unsaved text stay as they are. Also, a vault file moved away while the save question is showing should not be recreated empty in its old place.

Today `NoteStore::setPassword` builds the key inline: the SHA-1 digest of the password with the password's bytes appended. It then hashes that key again and takes its first 8 bytes as the IV. The main window cannot try a password against the vault it already holds, because that vault cannot be opened twice. So it releases the vault first, and only the later open reports "Invalid check code." I don't want to re-read the file's check code here, since the file is held. Instead I'll let the store answer from memory. It derives the key from the candidate password and compares it with the key it was opened with. To keep that comparison in step with `setPassword`, I'll pull the derivation into one helper that both use. `setPassword` then only hashes the key for the IV with a fresh hash object, so the old `reset()` call is no longer needed.

Edge cases: the empty password is a real password and must match only itself. Near misses like a different case, a trailing space or a dropped character must not match. In `MainWnd::openVault` I'll check the password before releasing the vault. I'll also recheck that the file still exists after the release questions, report it as missing if not, and leave no vault open. Tests should pin down that the check matches and rejects those near misses and the empty password, and that the GUI keeps the vault open on a wrong password.